When the player finds neither a project source nor a target file, it falls back to its own appended package. That path is not built yet and just reports error 1070 naming the executable. The player should actually open the package appended to its own program file and load the project from it, so a single self-contained executable can run.

Right now LoadProjectData's dsAppendedPackage case sets errno to ENOENT, reports kLoadTargetError (1070) against state.ProgramPath, and returns false. The PlayerStart test NoProjectDataReportsTheExecutable pins that message down. I want that case to open the appended package instead. The plan is to make a package folder under the temp folder and copy the running program into it as autorun.exe. The package is unpacked from that copy, and then the target file is loaded with BaseFolder pointing at the folder. I copy the program rather than read it in place, and give the copy owner write permission so clean-up can delete it. The folder and the copy both go on CleanupList before the copy starts, so a copy that fails half-way is still removed. Every file and folder the unpack creates is added to the list too.

The test needs a new name and a new expectation. In the fixture, base.Path() holds no autorun.exe, so copying the program fails. That should give exactly one error, 1069 (the copy error, I expect). The test should also call RunCleanup on state.CleanupList so the temp package folder it created does not stay behind, which means the test file needs app/Cleanup.h.